The firmware update window has three problems. When the link to the controller drops mid-transfer or mid-update, it shows only a generic "connection lost" note and not the driver's reason. After a module update it keeps the progress bar on screen. And a long file name can push the file button around.

What is wanted: the outcome should say why the link went and what the controller last reported as updated. The file name should be shortened inside the space beside its caption, with the file button staying where it is.

Today the deviceDisconnected handler writes a fixed "link lost, update interrupted" text whenever it sees uploading or updating. The driver emits linkError with its reason before it fails the transfer, so that reason is available but gets thrown away. I'll add a noteLinkLoss(reason) slot that records linkLost and linkLossReason. It will be fed from linkError, from the disconnect handler (with lastLinkError) and from driverStopped when a loss was already noted. That way the reason survives even after the main window's message box closes.

The progressShown flag kept the bar visible after an update. I'll drop it and instead keep lastProgress, so the outcome can state the last reported count against moduleTotal. Progress then shows only while updating, and the controls test's "sensor update ended" row has to change to match.

For the name, I'll replace the fixed fileNameWidth with an event filter on lblFirmwareFileName. On resize it re-elides shownFileName to the label's real width. Tests should pin that the form width and the file button's position don't change, and that a shortened name fills the room beside the caption.